In automatic mode, the hum remover can stay on the wrong mains frequency. A 60 Hz hum gives a 50 Hz tracker something to lock onto every sixth harmonic. Once the tracker is locked, it stops checking the other mains frequency, so it keeps the wrong comb and removes the hum poorly. The tracker should keep checking the alternative until it is both locked and sure. When it does switch, it should start from the state learnt for the new frequency, not from scratch.

At present `end_of_frame` sets `comparing_` to `automatic && !locked_`. As soon as the tracker reports a lock, `compare_mains` stops running. The trouble is that the 50 Hz and 60 Hz combs share harmonics: every sixth 50 Hz harmonic coincides with a 60 Hz one. So a 50 Hz tracker can lock onto a 60 Hz hum through those shared bins and never look at 60 Hz again. `sure_` is the stronger signal. It needs enough steady and compared frames and more learnt than left, and `unsteady_` frames clear it. I will keep comparing while the tracker is not locked or not sure. A lock counts as final only once it has held up long enough to set `sure_`.

That makes the switch path in `compare_mains` matter more, and it has a weakness. It calls `start_at` for the other frequency and then reads `other_steady_turn_`, `other_turn_power_` and `other_last_` to seed `turn_`, `turn_power_` and `last_input_`. If `start_at` resets those `other_*` arrays, and it probably does, the new tracker is seeded with zeros. Rather than reorder the resets, I will copy the three arrays into local `std::array`s of size `turning_harmonics + 1` before `start_at`, then copy them into the live arrays afterwards. This already happens for `steady`, `compared` and `phase`. Copying whole arrays also fills index 0, which the old loop over 1..`turning_harmonics` skipped.

Two things still need a look. I have to confirm that the `other_*` arrays are no larger than `turning_harmonics + 1` so the copies fit. I also have to confirm that `start_at` clears `other_turn_` and the `other_*` arrays, since I am dropping the explicit fills. A test should feed a pure 60 Hz hum to a tracker starting at 50 Hz in automatic mode and check that it ends up on 60 Hz. It should also check that a real 50 Hz hum does not flip.